Getting files into the app takes too many steps today. A document, a new .docx template or a spreadsheet of batch rows can only be reached through file dialogs. Users want to drag these files onto the window and have each one go to the right place, and a template should only be added after they confirm it. After an export, the status line only names the file, so people then go looking for it; it should offer to open the file or its folder. The live preview also waits a fixed pause after every edit, which feels slow when layout is fast.

AppState is the single state record the interface reads each frame. Today it offers no route for a file coming from outside except the pickers in FileDialogs. After an export, runExport calls setPreviewStatus with "已导出：" plus the base name as an "ok" status, and okStatusLifetime clears such a status after a while. detectFieldsChange always schedules the preview after timing.previewDelay, a fixed second. Each of these is a small gap, but they all live in this state record, so I am declaring them together here.

I am starting with the preview pause because it needs the least. The fixed wait is the right length for a slow office layout but far too long for a fast one. I am adding lastLayoutTime, measured from the request to the last page and left empty before the first layout and after a failed one. previewDelay() then returns twice that time, clamped between timing.previewDelayMin (250 ms) and timing.previewDelay. If there is no measurement, it falls back to the full previewDelay. The lower bound is min(previewDelayMin, previewDelay), so a test that raises or lowers previewDelay never ends up with an inverted clamp; std::clamp would misbehave if lo were greater than hi. Reusing timing.previewDelay as the ceiling lets tests that set it very large, such as the screenshot test that sets one hour, hold the preview off.

For drops, I am keeping the decisions in the state so they can be tested without a window. acceptsDrop refuses while busy, while a batch runs, or while the AI settings or a template offer cover the window. dropKind sorts each path into one of four kinds. A .docx becomes a Template when Shift is held or the template list is open, and otherwise it is a Source. A spreadsheet is Rows, and anything else is Unsupported, which dropFiles reports in the extraction card's status line. dropHoverFor sets a flag and a line of text so the highlight can tell the user what releasing the file would do. I am splitting useSourceFile and useBatchRows out of the picker paths so that a dialog and a drop run the same code.

Adding a template changes the catalogue on disk, so I am not doing it silently. TemplateOffer holds the path, the resulting id, whether a template with that name already exists (in which case adding replaces it), an adding flag while the background copy runs, and the last error. acceptTemplateOffer copies the file and then selects the new template, and reloadTemplates refreshes the list. The template card needs its own status line, tmplStatus, which I clear in selectTemplate. The card also has to rebuild its options when the template IDs no longer match what it has drawn.

For exports, setExportOutcome stores exportedPath and shows the outcome with links to the file and its folder, and it stays until the next preview status. openPath makes the path absolute and passes a file URL to an injectable openURL, so tests never launch a desktop program. openFolderOf opens the parent directory. One edge case: a preview that starts after the export would overwrite the outcome line, which is why the screenshot test pushes the preview delay out of the way.

Tests should cover the following. The clamp of previewDelay at both ends and with no measurement. dropKind for .docx with and without Shift, for spreadsheets and for unknown extensions. The cases where acceptsDrop refuses. A replacing template offer showing its error. The export links being visible and calling openURL with a file URL.